Several benchmark programs each carry their own copies of the same small helpers: reading this process's CPU time, writing a document to RTF bytes, counting a document's plain-text length, and taking a percentile. The copies have started to drift. The percentile helpers take their fraction on different scales, and the error messages differ. The benchmarks should share one definition of each helper, so that figures are computed the same way everywhere and a fix lands in one place.

In the richtext benchmark, CpuNow reads CLOCK_PROCESS_CPUTIME_ID, and a comment above it explains that figures are in CPU time of this process and of unrtf's processes. WriteRtf runs a TRTFWriter into a TStringWriteStream, prints "bench_richtext: writing failed" and exits if the write fails. TextLength sums each paragraph's TextLength plus one. The editor benchmark has near-identical WriteRtf and TextLength (only its message differs) and its own Percentile. The printing benchmark has another CpuNow. The spell benchmark's Percentile takes p on a 0–100 scale with a different rounding. Rather than choosing one benchmark's file as the home and reaching into it from the others, I'll put the document helpers (WriteRtf, TextLength) and the figure helpers (CpuNow, Percentile) in shared bench headers under quill::bench. Each file then pulls the names in with using-declarations, so its call sites keep the same names.

In this file, ChildrenCpu stays local, since only this benchmark times unrtf. I'll fold its explanation into a comment above ChildrenCpu that points at CpuNow. One side effect is that a write failure will no longer name bench_richtext, which is acceptable. The riskier part is Percentile. The spell benchmark must switch its calls from 50/99/100 to 0.5/0.99/1.0 to match the fraction form. Its rounding also differs slightly from the ceil-based one, so I should check that the medians it reports still come out the same. A quick test should pin down that Percentile on an empty vector gives 0, that 1.0 gives the maximum, and that 0.5 gives the lower middle value for even-sized input.